The AX.25 frame fuzzer checks the text each frame is decoded as by reading the workspace's current-line field after decoding. That field is going away: lines are now handed to line decoding directly, and a received frame is passed to frame decoding as one value holding its time, bytes and unreadable-frame handling. The fuzzer no longer builds as it is. It should keep pinning down the same facts: the exact line a frame becomes in both the skip mode and the KISS-log mode, and that frames which are skipped leave nothing behind.

Today the fuzzer decodes each frame twice, once into `received` with `UnreadableFrame::Skip` and once into `kiss` with `UnreadableFrame::KissLogLine`, passing time, frame and mode as separate arguments. It then compares `received.CurrentLine` and `kiss.CurrentLine` against the line it builds itself. For an unreadable frame that expected line is the stamp, ",PSAT>APRSON,KISS:", and the bytes from offset 23 on (empty when the frame is 23 bytes or shorter). For a readable frame it is the stamp, ",", the header and the information field. For an unreadable frame in skip mode it also checks that nothing was recorded and the current line is empty.

`DecodeFrame` now takes a `ReceivedFrame`, whose `unreadable` member defaults to `Skip`, so the two calls become `{kTime, frame}` and `{kTime, frame, UnreadableFrame::KissLogLine}`. Workspace no longer holds the line being decoded, so there is nothing to read back. The header exposes `AppendFrameLine`, which produces exactly the line a received frame is decoded as. I add a small local helper, `frameLine`, that runs it with `kTime` and a given mode and returns the line. The info out-parameter is discarded because the test computes the information field itself.

I could drop the line comparisons and rely on `fuzz::CheckLines` alone. But that would lose the direct check on the text of the skip-mode line, which for an unreadable frame should be empty, not merely absent from the records. Comparing `frameLine` against the independently built line, and keeping `CheckLines` on the decoded workspace, also ties the line-building function to what `DecodeFrame` actually records. It is a little indirect: the line is built a second time rather than observed from the decode. Pairing it with `CheckLines` covers that gap.

The edge cases stay as before. An unreadable frame must give the KISS line in KISS mode, an empty line in skip mode, and no raw lines in `received`. A readable frame must give the same line in both modes. The error returned by `DecodeFrame` must still equal the one from `FindAx25AddressEnd`. The other callers, meaning the live session, KISS file reader and hex reader, switch to the struct form on their side. The other fuzzers stop touching `CurrentLine` too, so nothing here depends on it any longer.